UPPER and LOWER currently send every argument through a full Unicode conversion, even plain ASCII text, and that is the common case in searches. This is a lot of overhead for the usual input. Plain ASCII strings should be case-converted directly. Non-ASCII text must still get the same Unicode result. Numbers and dates must still get Oracle's text formatting first, for example LOWER of a date gives '01-jan-00' and UPPER(0.5) gives '.5'. An empty string must still give NULL.

Today both upper and lower call strict, which reads the value with oracleText into a QString and then applies toUpper or toLower before resultText. That is correct, but it costs a UTF-8 to UTF-16 round trip on every row, and search filters built on these functions run them a lot. I plan a shared changeCase path. When the value's type is SQLITE_TEXT, it copies the bytes into a QByteArray and flips a–z or A–Z in place. It stops at the first byte at or above 0x80, which sends the value to the existing QString path, because only that handles characters like É.

There are a few traps. A text value can still hold a date, so after the ASCII scan I check dateOf and leave such a value to oracleText, since the date has to be formatted the Oracle way before its case changes. Oracle treats an empty string as NULL, so size zero must return sqlite3_result_null. Non-text types such as numbers skip the fast path entirely and keep using strict. The test should pin down LOWER of a date literal as '01-jan-00', UPPER(0.5) as '.5', and UPPER('') as null, next to the existing Unicode case.